When the plugin editor opens at scale 1, it asks the host to resize it from the configured 800 x 630 to 800 x 580. The host should instead keep the size it was first given, and the view should keep reporting 800 x 630. An unnecessary resize at open is noise for hosts and can disturb their window layout.

Today the plugin editor test expects the editor, once open, to ask the frame for its own 800 x 580. It checks that getSize reports height 580 and that the last entry in frame.resizes has height 580. The EditorScale test likewise expects exactly one resize of 800 by 580 when the editor opens. So opening always pushes a size to the host, even when the screen scale is 1 and nothing has changed. The fix belongs in the graphics layer: setting the screen scale to its current value should request no resize, no platform resize and no redraw. It probably also makes sense for zero or negative scales to leave the scale unchanged rather than triggering anything.

Most of the work is outside this file. Here I only update the expectations. After opening, getSize should report 800 x 630 and session.frame.resizes should be empty, and I reword the comment to match. The existing checks still apply: the picture has more than 8 distinct colours, the space key returns kResultFalse, and after close the window has no children and the loop has no timers or handlers left. Together these confirm the editor still draws and tears down cleanly without the resize.